Launching ORVA uploads the server pak, but the client never starts afterwards. All that happens is a warning line saying the client "may start" or "is not started". The client should actually start once the server pak upload succeeds, and a failed upload should stop the launch in a way the user notices.

Right now `TaskLaunchORVA` creates a `UOrvaAsyncFileUploader` for the server pak. It connects `OnUploadCompleted` to a lambda that captures nothing and only writes a `LogTemp` warning. The comment above it says starting the client belongs to the client launch. Nothing ever does that, so the launch stops after the upload. The lambda cannot reach the subsystem's state in any case. I'll move the follow-up into a member of `UOrvaSDKSubsystem`, which sits alongside the other `Task…` steps. Connecting it with `this` as the context object also drops the connection if the subsystem goes away before the upload finishes.

The new member needs a declaration in the header, and it takes the same `bool` the signal carries. Inside it, a failed upload must not start the client and should report clearly. A successful one starts the client. I still need to check how `bOnlyServer` should affect that decision, since the uploader receives it. A test should pin down three things: success starts the client exactly once, failure starts nothing and reports the error, and the old "may start" message no longer stands in for an actual launch.